The compaction tests do not cover the most likely leftover: a scratch file "temp.mdb" in the work folder that is itself a real database, for example one left by an earlier compaction that stopped partway. Today only a few junk bytes under that name are tested. Both kinds of leftover should make compaction fail. The engine's own message should be shown, the account file and the scratch file should stay byte for byte as they were, and the account should still open afterwards. The data-keeping test should also use fewer but much larger memo rows.

CompactAccountFile compacts through a scratch file named temp.mdb in the work folder. When that name is already taken it must refuse, pass the engine's text to the prompt, and leave both files alone. The current stale-file test writes only the five bytes "stale" there and expects "output file already exists". That covers a junk file, but the realistic case is a leftover that really is a database. I copy the account file to the scratch path and expect the same refusal and the same text. I also record its bytes first and compare them afterwards, so that a compaction that silently overwrote or appended to a valid database would be caught.

I keep the junk-bytes case as a second step in the same test. There the engine answers with a different text, "file is not a database", so I check prompt_.Last() rather than the full list. The first refusal has already put a text into the prompt. In both steps the account bytes must match what they were before, the scratch must keep its content, and the account must still open through CDBVisiterFactory. The existing tail of the test already checks that last part. I want the test to pin down that whatever the engine reports comes through unchanged, and not one fixed string.

For CompactsKeepsTheDataAndDropsTheSession, I change the data to 50 rows with 8000-character memos and delete all but IDs 1 to 3. Each kept row then carries much more text than before, so the final comparison of the Memo of ID 3 against the original string checks that a large value survives compaction intact. This probably spans more than one storage page. There are also far fewer Insert statements to run. The count check becomes 3 and the queried row becomes ID 3.

The file size before compaction is still captured, and the rest of the test is unchanged: only book.fz remains in the folder and a new session opens. Other parts of the suite are changing at the same time, such as group loading and a records benchmark. Nothing in them should need to change for these tests. Still, it is worth a look whether other tests write a scratch file by the same name.